If a slot connected to QFtp::commandFinished calls abort() while another command is still queued, the queue misbehaves after the slot returns. done may be reported a second time, or the next command may still start and reach the server. Aborting from commandFinished, such as a page's ok callback, should end the queue cleanly. It should report done exactly once, with an error, and send nothing further.

piFinished deletes the finished command and emits commandFinished(id, false). It then either emits done(false) when m_pending is empty or moves on to the next command. If a slot aborts during that emit, the abort probably goes through failRunning. That fails the queued command, ends the queue and reports done itself. Control then returns to piFinished, which knows nothing of this. Depending on what m_pending holds by then, it emits a second done or starts a command that was already failed or that the slot queued afterwards. Checking m_pending after the emit cannot tell "aborted" from "still going", because a slot may also add new commands. So I'll add a counter, m_failures, that failRunning increments. piFinished takes a snapshot before the emit and returns early if the value changed. A counter avoids a flag that someone would have to reset, and it stays correct under nested emits.

The test connects to ScriptedFtpServer, logs in and queues cd("first") and cd("second"). It aborts from commandFinished when the first id finishes. It should pin down that done fires exactly once and carries true, that the last commandFinished is secondId with error set, and that the server never receives "CWD second".